The dialog-script parser cannot describe the fleet overview dialog. That dialog needs a list view, written in resource-script form as a generic CONTROL line of class "SysListView32", and the parser rejects it as an unknown control. It also discards a dialog's STYLE line, so nothing downstream can tell that a dialog is resizable. The parser should accept a CONTROL line for the system list view so the Qt build can show it as a table. It should also keep the dialog's style flags. Any other CONTROL class, and any malformed line, should still fail with a clear error.

Right now `ParseControl` looks up the keyword with `KindOf` and fails with "unknown control %1" when the keyword is not one of the fixed kinds. CONTROL is not one of them. It has a different shape: "text", id, "class", style, x, y, w, h. The style sits before the rectangle, not after it as an optional trailing argument. So CONTROL cannot go through the existing positional logic, which works from `idAt` to find the id, the rect and an optional style.

I'll intercept CONTROL at the top of `ParseControl` and send it to a separate function. That function reads exactly eight arguments: text, id, class, style, and the four rect values. It requires all of them and rejects any other count with one message that spells out the expected form. Only "SysListView32" is accepted, and it maps to the new `ControlKind::Table`. Any other class fails with "unknown control class %1" naming the class, so the error is clear. I considered bending the existing path to handle CONTROL, but the argument order differs too much. Extra branches on `idAt` would make it hard to read.

The rect-plus-optional-style tail of the ordinary controls is a piece worth naming, so I'll pull it into a helper that takes the starting index. The behaviour stays as it is: a missing rect gives "%1 needs an id and x, y, width, height". A bad style, or anything after the style, gives "bad style of %1". The id check stays in `ParseControl` and reuses the same message, so errors for EDITTEXT, LTEXT and the rest do not change.

In `DialogHeaderLine`, STYLE and EXSTYLE are both accepted and then ignored today. I'll split them. STYLE will parse exactly one argument with `Style` and store the result in the new `dialog_.style` list. An unparsable STYLE, or a STYLE with more than one argument, now fails with "bad STYLE" instead of being quietly skipped. That is stricter, so the existing dialog scripts need a check to make sure their STYLE lines still parse. EXSTYLE stays ignored. The builder uses the stored style: with WS_THICKFRAME it lets the dialog grow, and the table reads LVS_NOSORTHEADER from the control's style to decide whether header clicks sort.

Other pieces come with this. The header needs the `Table` kind and the `style`/`HasStyle` members on `DialogTemplate`. `CreateControl` needs a table case. The file comment listing the supported subset should mention CONTROL.

Tests should pin down several cases:
- A CONTROL line with SysListView32 parses into a `Table` with its text, id, style and rect.
- A different class reports the class name.
- Seven or nine arguments fail.
- The ordinary controls still produce the same errors for a missing rect or a trailing extra argument.
- STYLE with flags is stored, and a malformed STYLE fails.

The GUI test covers the end-to-end path: the fleet dialog finds its table by id 1032, sorts on a header click, and loads a model on Enter.